An application built on the shell cannot keep its settings anywhere but the INI files, because every INI read and write goes straight to disk. It needs a chance to answer reads and take over writes first, so that settings can live elsewhere.

Today INI_GetCore routes the file, opens a profile::ReadScope and reads from disk. INI_Put does the same after checking gIniNoWrite. There is no point where the application can step in. The shell already exposes per-application hooks through core::shellHooks(), so the natural place is a new virtual there. Its default returns an empty string, and the app's AppShellHooks forwards to a stub that also returns empty, so existing behaviour is unchanged. I use one hook with a code, 1 for read and 2 for write, rather than two methods. It gets the section, entry, raw file argument and value. A non-empty answer becomes the read result, or ends the write.

I call it before routed(), so the hook sees the caller's file argument, not the routed path. In INI_Put I keep the hook after the gIniNoWrite check, so no-write mode still suppresses it. One edge case is that an empty answer can't mean "stored an empty value"; empty always falls through to the file. A test should install a hook that claims one section. It should check that writes to that section reach the hook and not the file, that reads return the hook's answer, and that other sections still round-trip through the file.